When a disc has a CDDB cache entry, such as a custom record the user saved after editing titles, the next load shows those titles. But the MusicBrainz release chosen earlier for that disc is dropped, so the rip loses its MusicBrainz ids. The user's titles should stand, and the rip should still be tagged with the chosen release.

Today install_cddb_targets only does work when cddb_cached is false. A disc that hits the CDDB cache, including the user's own saved record, never consults the MusicBrainz cache. As a result the session has no chosen release, and disc_tags lacks musicbrainz_album_id. The existing musicbrainz_show_cached can't be reused in the cached branch, because it also applies the release to the window and would overwrite the user's edited titles. I'll pull its select-and-keep logic into a helper, keep_cached. That helper reads the settings and the cache, picks the chosen release or the only one, checks disc_id under the session mutex, and resets the cover. Then musicbrainz_show_cached becomes keep_cached plus musicbrainz_apply_release, and a new musicbrainz_take_cached only keeps the release. The cached branch calls the latter. When MusicBrainz is off or nothing is cached, it is a no-op.

The test should edit the title, save the custom record, and reopen the window. It should then pin down that the edited title wins and the untouched artist stays. It should also check that disc_tags still carries the release's album id and that no new MusicBrainz lookup is made.